The command-line tool runs create and restore requests without writing any report file, while the desktop program can keep a report of every job. Users want the command line to produce the same report: a report file chosen on the command line (with append and level choices), or the stored report settings when a job is replayed from the history. The report should be the desktop program's own, not a separate format. If the report cannot be written, the user must be told, and the exit status should reflect it when nothing else went wrong.

Today run_engine_request checks that the output is not one of the inputs and sets up the InterruptGuard and a RequestObserver. It then calls engine_run directly, with a lambda that hands each ProgressRecord to the observer. The observer draws the bar, prints the error lines and turns Ctrl-C into a Stop. Nothing in that path knows about reports. The desktop program writes its report through the job runner, so the command line gets no report because it skips the runner.

Writing a second report writer for the CLI would drift from the desktop format. So I will route the request through JobRunner instead. JobRunner takes report templates and an engine function, and that function receives the job's own progress callback. I wrap that callback so each record goes to the observer first, for the bar and the error lines, and then to the job's callback, whose answer is returned. The runner expects a ProgressWindow. I give it a small InterruptView whose bar methods do nothing, because the observer already owns the bar. Its drain_messages returns true while `interrupted` is set, which is how Ctrl-C reaches the job as a Stop. The settings come from job_report_settings(context, stored). That means a new `stored` parameter, defaulting to nullptr, so existing callers are unchanged and the history command can pass its saved settings. Templates come from load_report_templates.

The runner may adjust the output name, so afterwards I take output from runner.final_output(). The "same as an input" message then names what was actually used. When report_failed() is true I print an error naming job.ReportFile. I only return EXIT_FILE_FAILED when the request wasn't ERR_BAD_REQUEST and the observer saw no failures. That way a refused request still ends with EXIT_REFUSED, and file failures keep their own handling further down. The header needs the new include and the new declarations. main has to call add_report_options and register setup_history.

Tests should cover these cases:
- A run with --report writes a file matching the desktop report.
- No report is written when no option and no stored settings are given.
- An unwritable report path prints the message and exits with EXIT_FILE_FAILED on an otherwise clean run.
- A bad-request run still returns EXIT_REFUSED.
- Ctrl-C still stops the job.